Drawing boat tracks on the chart and overview map is slow because each polyline is handed to the Qt painter. Thin solid tracks should be drawn faster, with the same pixels as before. A copy of the canvas image taken before drawing must stay unchanged.

Today QtCanvas::Polyline converts the points to a QPolygon and calls Painter().drawPolyline for every track, then records the last point as the position. Dense tracks go through the general painter path even though this canvas never antialiases, transforms or clips. For a pen of width at most 1, solid style, on an RGB32 image, I can step the line straight into the image's pixel words with a small Bresenham-style routine, DrawThinPolyline in a new ThinPolyline header. It should set the same pixels the painter would. Wide, dashed or other-format cases keep using the painter. Position must still be updated whichever path runs, so I set it first.

The subtle case is a QImage shared with a copy. Calling bits() would detach it, and the fast path is only for an image that is already detached. When image_ is shared I leave it to the painter, which handles the copy itself, rather than take on copy-on-write here. The painter's own state probably needs a look in that case too. A test should copy Image() before drawing, draw polylines and a rectangle, then check that the canvas has the new pixels and the earlier copies do not. The callers that build tracks move to a ChartProjector::TrackPixels helper, which drops repeated pixels more cheaply.